Accounts that sign in through a provider such as Google cannot be checked by the mail poll today. The cycle has no way to get them a current access token. The poll should renew an expired sign-in without asking the user. When the provider refuses, it should report the account as needing to sign in again.

This file already has accessTokenFor, which takes a TokenStore, an account and a resolved Provider. It refreshes and stores the token, or it reports NeedsSignIn. The poll side works with account rows, and a row carries only the provider id in AUTENTICACION. So the cycle wants a callable that takes an account name and a provider id. I will add accessTokenSource, which returns a std::function that captures a shared_ptr<TokenStore>. The shared_ptr keeps the store alive for as long as PollCycle or the cycle inputs hold the function. A reference would leave the lifetime up to the caller. The function looks up the id with providerById. If the id is unknown, it returns NeedsSignIn with a message that names the account and the id. I do not throw or return an empty token, because the cycle will turn NeedsSignIn into the "sign in again" report.

Several other parts have to change too. The header declaration needs <functional> and <memory>. loadAccounts has to read AUTENTICACION. The cycle needs useSignIn to put the token in place of the password. The observer and PollCycle have to forward accountNeedsSignIn and the source. The test stores a token set that is already past its expiry, expires the access tokens on the provider side, runs Revisar_Buzones, and checks that the account was reached.